The rule for drawing a picture transparently is written twice and the two copies disagree. The button and picture controls key out the bottom-left pixel colour only when the picture has no alpha channel. The image window masks that colour on every picture, including ones that already carry alpha. The same artwork can therefore look different depending on where it is shown. I want one rule for all places: without alpha, the bottom-left colour becomes see-through, and a picture with alpha stays as it is.

Today the controls file defines a free function, TransparentesBild, and declares it in its header. TBild::BereiteVor and TBildKnopf::SetGlyph use it. It returns null pictures and pictures with an alpha channel unchanged. Otherwise it converts to ARGB32 and clears every pixel that matches the bottom-left one. TImageWindow::paintEvent does not use it. It builds a QPixmap, derives a QBitmap mask from createMaskFromColor on the bottom-left colour, and applies that mask whether or not the picture has alpha. That is why the two paths diverge. The helper also sits in a widgets file, so the image window would have to pull in the controls header just to share it.

I'll move the function into the Bilder namespace as Durchsichtig, next to Lade, with the same body. The header comment goes with it. The controls call it from there, and the image window draws Bilder::Durchsichtig(Bild) through drawImage, so QBitmap is no longer needed. Because the body keeps the isNull check, a null picture is never read at pixel (0, height-1). Any other caller of TransparentesBild still needs a look and should switch over. A test should pin down three cases: a picture without alpha gets the key colour turned fully transparent while other pixels stay; a picture with alpha comes back identical; a null picture comes back null.